A download run currently does no transfer at all. Every attempt just writes "The transfer engine is not available in this build", as a warning while retries remain or as an error on the last try, and then unloads. Logging out of the run session does nothing either. The download step should do the real work. It should connect using the configured timeout, passive mode, proxy, security mode and client certificate, then log on, change to the remote folder, list it and fetch the files, flat or folder by folder. Failures should keep the same warning-then-error retry behaviour, and a stop request from the host should take effect during a run.

Today DownloadRun ignores both settings arrays. It reads AttemptCounter and picks between a "WARNING: " line and an "ERROR_FTP-DOWNLOAD: " line. The test is the counter being below RetryCount and not equal to -1. It then calls UnloadAllForms. LogoutRunSession only makes sure a session is loaded. So all the retry scaffolding exists, but there is nothing behind it. I need the full sequence of steps, and I need a single place where any failure lands so that the retry semantics stay exactly as they are now.

I'll split the attempt into stages. Start decodes the settings with DecodeForRun, turns on HostCheckActive, forces TimeoutSeconds to 60 when it falls outside 1 to 999, and opens a trace file when TraceLog is on. ConfigureSession copies timeout (in milliseconds), passive mode and proxy fields onto the client, sets the security protocol, and maps the security mode to a client code. When SecurityCodeFor returns nothing, I leave the client's setting untouched. Connect logs on, optionally changes directory, and then replaces RemoteDir with the server's own spelling of the folder. List checks that State() is 2, then reads the listing through a link classifier. After that, data.At(24) chooses between the flat branch ("0") and the folder branch. Finish logs out if still connected and sets AttemptCounter to -1.

For failure handling, the code's style suggests threading a bool return through every stage. That gets noisy, and the Reported wrapper around each client call probably surfaces errors as exceptions already. So I'll let everything throw. DownloadRun catches std::exception and passes its what() text, stripped of CR/LF, to one FailurePath. For spots that have already logged their own line or have no description, such as "not connected" or a listing that fails to read, I'll throw an empty marker type so they still reach FailurePath. FailurePath keeps the existing warning/error choice. It also aborts the client inside its own try so that a failing abort cannot mask the original error, and then unloads.

The certificate stage is deliberately different. If the mode is not 8 and the setting splits into exactly five colon-separated parts, but no certificate matches, I log the "Could not find configured certificate" error, set ErrorFlag, and simply return. That ends the attempt without the failure path and without unloading. Other cases fall through and continue: mode 8, the wrong number of parts, or a match that gets installed. Inside the folder branch, each entry is handled on its own, and data.At(10) == "1" triggers a remote cleanup after each entry. Data port range comes from data.At(35).

Stop requests arrive on another thread. At the start of DownloadRun I'll store the current thread's dispatcher in RunDispatcher. Toolbox::Abort then needs to post ActOnAbortRequest to it, so that a run pausing between files stops its client there. The session event handlers (authenticate, certificate request, progress, state change) live in their own unit and read the same module state. LogoutRunSession should actually call Logout on the session's client.

Tests should pin several things. With attempts left, a failure logs a WARNING and unloads; on the last allowed attempt or at counter -1, it logs ERROR_FTP-DOWNLOAD. A missing configured certificate sets ErrorFlag without unloading. Out-of-range timeouts become 60 seconds. A successful run leaves AttemptCounter at -1. The flat/folder choice follows field 24, and an abort posted during a run reaches the client.